Summary text is read back into path/size entries only inside the per-level totals code, where that logic is buried. A new comparison of two summaries needs the same entries, read by exactly the same rules. The reading should be shareable so both callers agree.

Today levelTotals splits the summary text with splitLines and walks from the second line on. Any line that entrySize accepts in the asked measure counts as a size, and the line just before it is its path, unless that line is empty or reads as a size in either measure. Each size line finds its own path, so one typed line cannot put every later entry out of step. The totals are then keyed by folderLevel. The comparison work needs the same pairs of path and size, not level sums. So I pull the loop into readEntries, next to entrySize, returning ReadEntry values in order. It keeps the skip rules and the treatment of text after the last line end as it is. levelTotals then just folds those entries.

I keep the path as a string_view into the caller's text. That is cheap, but the text has to outlive the result, and the header comment should make that clear. The header also needs vector included. The file now has to include the line_ends header for splitLines.

Tests should pin down several cases. A size line with an empty or size-shaped line before it is skipped. A size line is read only in its own measure. A final line with no line end still counts. Level totals stay the same as before.